The shared sales-document code (line totals, series, document rows, the sales-document screen base, the due-date panel and related pieces) sits under invoices even though delivery notes and tickets depend on it too. Give it a neutral home so the layout matches who uses it.

Today the invoice screen header pulls its base, documento_venta.h, from invoices/ui. Other code includes line_totals.h and series_table.h from invoices as well, including the product-line editing code and the ticket and delivery-note tests, and the delivery-note screen pulls documento_venta.h from invoices/ui. Those pieces are not invoice-specific. The line arithmetic is the same for invoices and delivery notes, and delivery notes sharing an invoices path makes the dependency look backwards. I am moving the common parts into a documents area: line_totals, series_table, document_rows, documento_impreso, error_log, and ui/documento_venta, registro_cliente, trabajo_impresion and due_dates_panel. facturas_table and recibo_print stay in invoices because they really belong to invoices.

Every include of the moved headers has to be updated. That covers the invoice and delivery-note screens, the moved sources themselves and the tests. The header comment here names the module, so it should say documents/line_totals. The build's source lists probably need updating too, which I still have to check. There is no behaviour change, so the existing tests, building and passing unchanged, are the check. A grep for the old invoices paths should come back empty.